When a download from a unit goes wrong partway through, the program forgets where the missing records begin. This happens when a group of records cannot be stored, when the program ends before the records are committed, or when the database refuses the commit. The next download then starts from the usual point, and a stretch of records is never fetched again. Each unit should carry a lasting mark of the earliest date that may be missing, kept until a complete download has covered it. Database failures during a download should also give a clear, task-specific message rather than raw driver text.

Today `DownloadController::exchange` checks the serial and builds a `RecordStore` and a `TransferContext` that start at `range_.from()`. It receives the records and commits them, showing any commit error as a bare critical message. Nothing survives about what was lost. A store that fails halfway, or a process that dies before `store.commit`, leaves a gap, and nothing makes a later download go back for it. So I want a pending mark per serial in the database, read with `pendingFrom` and written with `setPendingFrom`. The next download's default range probably reads it, but I still need to check that.

The mark has to be written before any record arrives, because a crash before the commit gives no later chance to write it. I set it to the earlier of the existing mark and FROM, and call that value `resume`. If the database refuses even this write, I report it and stop. A download whose gap could not be recorded should keep nothing. `resume` also goes into the `TransferContext`, so the transfer knows how far back the exposure reaches. If the commit fails, the message names `resume`, formatted as dd/MM/yy HH:mm, because that is where the user has to download again.

After a successful commit, the mark is cleared only if the download was complete (no failure and no Stop) and FROM is not later than `resume`. When an older mark lies before FROM, this download did not cover it, so the earlier mark must stay. Stop or a failed line puts the mark back to its value from before this download. If `c.storeFailed` is set, I leave the mark at `resume` on purpose. I skip the write whenever the new value equals `resume`, so that no needless write can fail. A failure at this last step is reported but still lets a complete download report success. `error` and `code` are now declared earlier and reused.

The other call sites move from raw error text to task-aware failure reporting too, so the messages stay consistent. Tests should cover these cases. A fresh complete download clears the mark. An older mark before FROM survives a complete download. Stop restores the previous mark. A store failure or a commit failure leaves the mark at `resume`. A refused first write aborts the download before any request is sent.